When a world is visited for the first time, the tutorial panel opens and pauses the world. The pause also pauses the voice queue, so the tutorial's lines are never spoken and the tutorial picture never steps through its states. The lines should play while the world stays paused under the panel, stepping the picture to its last state.

In TLVWorld_Activity::CreateButtonPanel the code shows the cursor if it is hidden, then calls Pause(), then shows the panel. Pause() probably pauses the message pipe along with the step timer. The tutorial's spoken lines are queued for exactly this panel, so they sit unplayed. Their end callbacks never fire, and the picture stays on its first state. I don't want to drop the pause or pause only the timer, because the world must not run under the panel. Instead, right after Pause() and only when `messages` exists, I call messages->Resume(1) so the voice queue plays again on top of the paused world.

I also need to confirm that closing the panel, or pausing again elsewhere, still leaves the pipe in a sensible state. A new test should show the empty world and run about 250 frames, enough for four quarter-second lines after the queue's start delay. It should then check that the tutorial panel is still shown, the step timer is still paused, the message queue is empty, and the tutorial picture has reached state 3.